The file-format tests and the codec fuzz tests each build their own sample meta file, distribution file, index and snapshot store, plus their own typed-test list of record kinds. The two copies have already drifted. One covers all three joint representations, a non-ASCII category and a dimension without granularity; the other covers only a contingency table, but with fifty histograms. Any new record field has to be added in two places, or one suite quietly stops covering it. Both suites should exercise the same well-rounded samples, and there should be one place to extend them.

Right now this test file defines sample_meta, sample_distributions, sample_snapshots and sample_index, a sample<Record>() template with a specialisation per record kind, and a FileRecords type list for TYPED_TEST_SUITE. The fuzz test has a near-identical skeleton with different contents. The typed tests here only need sample<TypeParam>() and the type list, so the natural fix is to move both into one shared test header under their own namespace. Each suite then includes that header, pulls in the namespace with a using-directive, and keeps its local fixture and TYPED_TEST_SUITE line.

The shared samples need rebuild_index. The fuzz test calls it as file_format::rebuild_index, and this file calls it unqualified from inside the file_format namespace. A helper that lives outside file_format should get it from the index header next to DistIndex and index_key_text. So I'm declaring it there, with the documented rule that a later distribution wins a shared key text. The definition and any file_format callers probably need to move with it, and I still need to check those.

The two sample sets differ, so I have to look at which specifics the tests here rely on. The fifty distributions with growing bin counts may be there to give the frame a non-trivial payload, and a test may read entries["price|"] or counts. Whatever the shared set contains, it should be at least the union: every joint kind, non-ASCII text, optional fields both set and empty, and enough distributions for any size-sensitive test. After the move, both suites should still build and pass for all four record types.